The New Game button and the File menu's New Game item are always disabled, so a player cannot quit the current game and start over with a new player set-up. Both should work. The button should first ask for confirmation. Neither may start a new game while a deal is running.

Today createControls disables Button2 and createMenus disables New1, both with a note that the new game window comes later. A player set-up window now exists, so both can be wired up. New1 opens the set-up directly. Button2 first asks "Are you sure you want to quit this game and start a new one?" and only continues on Ok. I will declare onNewGameChosen and onNewGameClicked, and each checks CanStartNewGame first. The main risk is a new game changing the seats or the shoe while a deal is running. I could have each handler check DealInProgress, but it is cleaner to switch both controls off for the whole deal.

So playDeal becomes runDeal, which takes the deal as a std::function. It keeps the existing CanStartDeal guard, disables New Game through setNewGameEnabled, runs the deal, then turns New Game back on. A test should check that New1 and Button2 start enabled, and, using DuringDeal, that both are disabled while a deal runs. The test helpers move into shared support for that.